The amparo request form lacks test coverage for two behaviours. First, "Aceptar" may accept a consignee that was valid when the combo was filled but has since been deleted from the consignee table. It should reject it with the usual consignee message, focus the consignee field, and store nothing. Second, nothing checks how an existing request opens. The window title should follow its registration type (amparo or desamparo). The "Errores" button should appear only when there are answers to show, and it should list the request's stored error lines.

The `aceptar` data-driven test already covers each "Aceptar" check. Every row prepares a valid header with `cabeceraValida`, breaks one field, then checks four things: the message, which control gets focus, that the form stays visible, and that `AMP00001` has no rows. The consignee case only covers an empty selection, done by setting the combo index to -1. It does not cover a consignee that is still selected but no longer exists in `DUA00004`. That situation is realistic, because the list is filled when the form opens and another user can delete the record before the request is accepted.

I'll add a row for that case. It uses a new `control` value, "borrado", and its setup step deletes the consignee `kRutConsignatario` through `env.fixture.exec` on the AMPARO database, asserting that the statement returns no error. The expected outcome matches the empty-selection row: the message "Nombre dle Consignatario Invalido" with focus on "consignatario". I keep the message text verbatim, typo included, because the test has to match what the form actually shows. Reusing the existing row structure keeps the "nothing stored" assertion for free. It also avoids a separate test that would repeat the header setup.

The second gap is opening an existing request. I'll write a new data-driven test, `abiertaSegunEstado`. It creates a request with `env.solicitud` at a given state and optionally stores one error line with `agrego_error`. It then loads the request with `Cargo` and sets `YSaTipReg` on the loaded object before building `Tsol_amparo` and calling `cargo_form`. Setting the type in memory is probably the simplest way to drive that branch without touching how requests are stored. It is still worth checking that `cargo_form` reads `YSaTipReg` and not some other field.

The rows pin these outcomes:
- A prepared request at state 0 shows no "Errores" button and has the title "Solicitud de Amparo".
- State 4 with type "A" shows the button even with no stored lines.
- State 9 with a stored line shows the button.
- Type "D" at state 3 hides the button and gives the title "Solicitud de Desamparo".

The form is never shown, so I check the button with `isVisibleTo(&ed)` instead of `isVisible`. The state-4 row deliberately has no error lines, so it only checks visibility. That is why the test returns early when `conErrores` is false.

When there are errors, the test clicks "Errores" inside `conGuion`, which scripts the modal dialog. The script checks that the dialog is `frmErroresAmparo` and reads column 1 of its `lista` tree through `testenv::columnTexts`. It expects exactly "Mal dato", the text stored by `agrego_error`, which proves the dialog shows this request's lines. Every row runs on `testenv::currentEngine()` so it covers whichever database engine the suite targets. If any assertion fails, the form code probably needs adjusting elsewhere to match.